When writeISO or readISO is given an enormous length, such as SIZE_MAX or a value just below it, rounding up to whole sectors wraps around. The resulting tiny sector count passes the size limit, and a bogus command goes to the disk. Such lengths should be refused as too long, with BUFFER_TOO_SMALL, and nothing should be sent.

Both writeISO and readISO compute count as (len + diskio::SECTOR - 1) / diskio::SECTOR. Only after that do they compare count against MAX_WRITE_SECTORS or MAX_READ_SECTORS. When len sits near the top of size_t, the addition probably wraps. SIZE_MAX - 510 plus 511 lands on zero, and SIZE_MAX wraps to a small remainder. The count then comes out as zero or tiny, slips under the limit, and a CDB gets built and sent with a wrong length. readISO also reports back through *len.

I could make the rounding itself overflow-aware, but the simpler fix is to bound the byte length first. I compare len against MAX_*_SECTORS * SECTOR and only then compute count, which by that point cannot wrap. Both constants are small, so the product should not overflow. The boundary stays where it was: exactly the maximum number of whole sectors is still accepted, and a single byte more is refused. The test should cover SIZE_MAX, SIZE_MAX - 510 and one byte past 200 sectors, in both directions. For each it should expect BUFFER_TOO_SMALL, check that readISO leaves n untouched, and check that no raw commands were recorded.